When a child program is run through our child-running helper, its standard error is always a pipe. Many programs check whether standard error is a terminal and change their behaviour when it is, for example by adding colour, progress lines or different formatting. Today we cannot run or test a program in that mode. Callers should be able to ask that the child's standard error be a terminal, while still collecting what it writes into the captured error output. The captured bytes must be exactly the bytes the child wrote.

At present RunChild makes a pipe for standard error, wraps its ends in errRead and errWrite, hands the write end to the child through posix_spawn file actions, and reads the other end into the result. To give the child a terminal, I keep that whole flow and only swap in different descriptors. When options.stderrTerminal is set, I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, then open the ptsname side. Then the pipe's ends are closed, and swapping them into errRead and errWrite lets the existing spawn and read code work unchanged. For that I give Fd a friend swap, since it cannot be copied or assigned. Every descriptor gets O_CLOEXEC, and O_NOCTTY so that we do not take the terminal as our own controlling terminal.

By default the terminal's line discipline turns a newline into CR LF and echoes input. The captured output would then differ from what the child wrote, so I call tcgetattr and then cfmakeraw on the child's side. If any step up to tcgetattr fails, I report "cannot make a terminal for standard error" with strerror(errno), the same way the pipe failure is handled. One edge case: reading the master end after every holder of the terminal has closed it gives EIO, not a zero read. The reading loop probably needs to treat EIO as end of input, and I still need to check that.

A test should run a child that writes text with newlines to standard error and confirm that isatty holds in the child. It should also confirm that `err` holds the bytes unchanged, with no carriage returns added, and that the read ends cleanly when the child exits.